If a sync run uploads an edit to a note and then fails to learn whether the update landed, the next edit can go wrong. This happens when the read-back after the update is refused, when the answer is lost after the server applied it, or when the run is killed once the update has left. On the next run, the server's text, which is really this computer's own earlier edit, looks like a change from another computer. The user then gets a conflict or a stray copy of the note. What's wanted: the next edit simply goes up over it. There should be one note and no message box.

Today, after a note's update is sent, the synchronizer only remembers its last agreed state if the run completes. When the run fails after the PUT left, the local note still carries the edited text as a pending change. On the following run the server already holds that same text. The note has also been edited again locally. So both sides differ from the last agreed base. The code probably treats this as a note changed on two computers: it keeps the server's version beside the local one, or it raises the "Sync" box, as the changedOnTwoComputers test expects for genuine conflicts.

The fix is to record what the update carried before its outcome is known. Post creations already have a mark for this. UploadMark gets a NotePut kind, written as "noteput:" followed by title-digest.text-digest entries. ofNotePut keeps the entries of an earlier update still in doubt, because several failed runs can stack up. sentNoteTitle and sentNoteText let the merge ask whether the server's title or text is one this computer sent. If it is, that side isn't another computer's change, and the local edit wins. I could instead re-read the note before each run, or treat the server text as the new base whenever it equals the local text at upload time. But the local text has moved on by then, so only a stored digest of what was sent can answer that. Keeping title and text apart matters too: a doubtful update could match in text while the title came from someone else.

Edge cases. The mark parser must reject malformed entries, meaning anything other than exactly two non-empty parts, so that a corrupt mark reads as null and isn't trusted. A mark that accumulates several updates must still match any one of them. Where the mark is stored, cleared on a confirmed answer, and consulted in the note merge still needs a look in the synchronizer itself.

The test should pin down three ways of losing the outcome. First, the server refuses the GET read-back with a 500. Second, the PUT's answer is dropped after applying. Third, the run is cut off as soon as a PUT to the note path has been seen. In the first two cases the client persists, and in each case the server holds "kite and tail". A further local edit then syncs successfully. Afterwards the client has exactly "Ideas: kite, tail and reel", the server has one note with that text, and no boxes were shown.

I'll add editedAgainAfterAnUpdateInDoubt with a data function listing the three faults. It uses the existing helpers: StoredClient, LiveClient, respondOnce, dropAnswerAfterApplying and a stop predicate for runClientSync. It clears faults between the runs.